The DAD analysis bindings keep private copies of logic that the rest of the package now handles in one place. These include their own lookup of the record behind a FunctionIndex or SpectrumIndex, which raises the host's AttributeError for anything else, and their own range check for spectrum indices. As the shared idioms change, these copies drift. The module should use the package's single idiom for each of these concerns. Every message users see must stay the same: the AttributeError naming the private field, and GeneralError "Index out of range".

This file defines a template, record_of, that takes a handle and a full private field name such as "_FunctionIndex__function_description". If the object is not a ready instance of the record type, it formats the AttributeError "'<type>' object has no attribute '<field>'" and throws nb::python_error. Otherwise it casts to the record. It is used wherever the DAD analysis or spectrum reads its FunctionIndex or SpectrumIndex: qual_description, timed_spectra's slow path, read_analysis, make_analysis, spectrum_points, the nearest-spectrum search, and the retention_time and supplemental_properties properties. get_spectrum has its own index check. It calls index_value, rejects an index that does not fit or lies outside zero to len, and throws vorn::GeneralError("Index out of range").

The support header now names one idiom per concern. Both of these are among them: record_behind for the record or AttributeError, and checked_index for an index argument or "Index out of range". The other spectrum module already routes its index_record through record_behind and now passes full private names instead of suffixes. So record_behind takes the full field name, exactly as record_of does here. That makes the swap mechanical. I delete record_of and call record_behind at every site with the same field strings. The messages users see depend on those strings and the object's type name, so they stay the same.

I could keep record_of as a thin forwarding wrapper, the way the other file keeps index_record. There is no reason to here, though. record_of adds no defaults, and a second name for the same thing is what the header is trying to stop. The fast path in timed_spectra is different: it compares Py_TYPE exactly against the cached record type and reads inst_ptr directly. I leave it alone, because it is a hot loop over the tuple and only falls back to the shared helper for other objects.

For get_spectrum I call checked_index<vorn::GeneralError> with the index handle and a lambda returning nb::len of the list. The lambda probably lets the helper take the length only when it needs it. The result is a std::size_t that I cast to Py_ssize_t for PyList_GET_ITEM, so the signed long long and the separate fits flag go away. I need to confirm that checked_index treats a negative or non-fitting index the way the old code did, with a GeneralError and not a Python TypeError or OverflowError. That is the edge case most likely to shift. An index at exactly the list's length must still fail.

make_instance appears to deduce the bound type from its argument now; the other module drops the explicit type argument too. So make_spectrum and make_analysis pass only the constructed DadSpectrumObject or DadAnalysisObject. I should check that deduction picks the exact struct and not some base. Both are distinct types here, so that should hold.

Tests should pin the observable contract. Passing a non-FunctionIndex to the analysis factory must raise AttributeError naming "_FunctionIndex__reader". A spectrum whose index is the wrong kind of object must raise AttributeError naming "_SpectrumIndex__spectrum_description" from retention_time and "_SpectrumIndex__reader" from the points. get_spectrum must raise GeneralError "Index out of range" for minus one, for the length itself and for a huge integer, and must succeed at zero and at the length minus one.